When a prefab is renamed or deleted while other prefabs still auto-create it by its old name, every level that refers to it stops loading. The missing prefab is treated as a fatal content error, so one renamed exit prefab breaks every main level. A level whose own prefab file is gone also fails outright. Instead, a level should load and play without the missing entries. The designer should get a warning naming the file and the missing prefab, once per file rather than on every respawn or reload.

Right now, when instantiation reaches an auto-create entry whose prefab is not loaded, it raises a content error. The message names the requesting file, the missing prefab and the prefab that auto-creates it, in the form "Parent.json: prefab 'Missing' is not loaded (auto-created by prefab 'Parent')". That is right when code asks for a prefab by name, because the caller should have checked first. But an auto-create entry is data a designer wrote, and it goes stale whenever a prefab is renamed and saved. Every main level auto-creates "Exit", so renaming it takes down the whole level list, the editor's play-test included.

I want a softer rule for auto-created entries only. The entry is skipped, its siblings are still built, the parent's own components still start, and a warning is told. The text stays the same but gains "; the entry is skipped", so it still names the file. Asking for a missing prefab by name stays an error, and the prefab tests keep that case. I'd rather not filter or pre-validate levels at load time. Skipping at the one place that resolves auto-create names covers levels, nested prefabs and editor reloads the same way.

Repetition matters. A level is rebuilt on every respawn, and a prefab can name the same missing prefab twice. Telling it each time would bury the status line, so the warning is remembered per file and told once. A different file naming the same missing prefab is told separately. The warnings need somewhere to go. In the editor they should reach the status row; in tests, a listener has to capture them. So I add a content warning listener that can be set and cleared. In this test file, a small RAII holder collects only the texts that contain "is not loaded" and clears the listener when it is destroyed, so no test leaks it into the next.

In the gameplay screen test, I delete Exit.json and Lvl_03.json from the fixture's content folder. The path comes from Content->Path(), probably a temporary copy, which is why the temp-folder header comes in. Starting in Lvl_01 should produce exactly one warning with the full expected text for Lvl_01.json. There should be no Layer1/Exit and still more than 20 children in Layer1. Holding D for 30 passes should leave the round active, LevelTime above zero and the player more than one unit to the right. That proves the level really plays, not just loads.

Then I pin down "once". Pressing R and waiting for the rebuild must leave the count at one. Going to Lvl_02 adds exactly one warning that mentions Lvl_02.json. Lvl_03 has lost its own prefab, so it should come up as an empty Layer1 rather than crash. I load it twice, going back through LoadLevel to Lvl_02 in between, and expect exactly one more warning for "Lvl_03.json: prefab 'Lvl_03' is not loaded". That second visit checks that the once-per-file memory survives switching levels, not only respawns.

Other pieces move with this. The editor should warn before renaming or removing a prefab that others auto-create, listing who does. It should show the missing-prefab warning on the status row when a level or object is reloaded. Reloading an object whose prefab has gone must leave the object in place and selected instead of destroying it. Those are covered by editor tests. The prefab instantiate test switches from expecting an error to expecting skipped entries and one warning per file.